The exam-date grid accepts some typed dates that a date box would refuse, and it explains and places refusals differently. A cell like "15/03/1800" or "1/2/23" is saved because only nonexistent days are caught, and the year range is ignored there. When a cell is refused, the user only lands back on the cell and must find the mistake alone. Date cells should be judged exactly as date boxes are: the same day, month and year rules, and the same messages. The editor should open on the faulty part so the user can type over it. Free text must still pass.

Today `FechaInexistente` matches only "d/m" or "d/m/yyyy", with one or two digits for the day and month and exactly four for the year. It reports true when `QDate` rejects the result, and a missing year becomes 2000. Anything outside that shape counts as free text. So "1/2/23" and "12/5/20200" pass untouched, and "15/03/1800" passes because no one checks the year against `AnioMinimo`..`AnioMaximo`. When a cell is refused, the grid calls `Controles::Cumple` with `AvisoFechaInexistente` and only sets the current cell. Meanwhile `CajaFecha` has its own `parteFallida`, with its own leap-year rule, and picks between `AvisoAnioFueraDeRango` and `AvisoFechaInexistente` by itself. The two paths were bound to drift apart.

I'll pull that judgement into one place. A `DiaMesAnio` holds the typed parts, using -1 for any part not typed in full. `ParteFallida` returns 0, 1 or 2 for the part at fault, or -1 when the date is good. It keeps the box's rule: until the year is valid, the day is checked against the leap year 2000, so the day is blamed only when no year has it. `AvisoFechaRechazada` gives the year-range message when all three parts are present and form a real `QDate`, and "no existe" otherwise. The box then only needs to collect its values. `fechaDe` becomes "ParteFallida < 0", and `existe` calls the shared message. Because `ParteFallida` can now return -1, `fallo` has to clamp with `std::max(..., 0)`. That call only runs when the shown text is not a date anyway.

For the grid I'd rather not patch the old regex. Widening it still leaves a line between "date" and "free text" that users can't predict. Instead, any text made only of digits and slashes, with at least one digit and optional surrounding spaces, is taken as meant to be a date. It is split on '/'. With two parts the year is set to 2000. With one part the month and year come out as -1. With more than three parts every value is -1, so it counts as no date at all. `RevisarFechaEnTexto` returns whether the text is refused, the message, and the span to select.

The span needs care. The default is the whole captured date. When there are at most three parts and the faulty part index exists among them, I add up the earlier part lengths plus one per slash to get the start, and use that part's length. So "31/04" marks "31", and "15/03/1800" marks "1800". A lone "12" blames the month, which was left out, so the whole text is marked. "12//2020" gives an empty month, so the span has length zero at the spot after the first slash, which puts the caret where the month belongs. Whitespace around the date is excluded because offsets come from `capturedStart(1)`.

In the grid's save I'll move the loop over columns 1 and 3 into `fechasDeExamen`. It shows the message with `MsgBox` and then calls `editorFechas->corregir(inicio, largo)`. I still need to check that `corregir` exists with that meaning, and that it opens the editor on the current cell. `AnioEscolar` can share the year-range helper without any change in behaviour. Callers of the removed functions elsewhere need a look.

Tests should fix the following cases in place. `ParteFallida` returns 0 for 29/02/2023, 2 for 29/02/1800, 1 for 31/13/2020, and -1 for 29/02/2024. `RevisarFechaEnTexto` refuses "31/04" with the day span, accepts "29/02", and lets through "", "abc" and "3 de marzo". "1/2/3/4" is refused over the whole text. "1/2/23" is refused on "23" with the year-range message.